Image boxes have no way to pick a plain colour. Their context menu and double click only offer to make a background image, and the colour dialog is limited to colour boxes. Users want to fill an image box with a colour too, so the bar's backgrounds can match, while still being able to make an image from the menu.

In this window, double-clicking a box today triggers PickColour when Form::isColourBox says it is a colour box and MakeImage otherwise. In addMenuEntries the colour entry and the make-image entry exclude each other through an else-if, so an image box never gets "选择颜色…". The Form side is being widened so that pickColour accepts any box in range. An image box's dialog starts at its own colour, or at the colour chosen last, so the menu and double click here have to follow. I change the double click to always trigger Command::PickColour. In the menu, the colour entry goes to colour boxes and image boxes alike, and a separate check adds kMakeImageEntry for image boxes, so image boxes show both entries.

The Win32 path, meaning onDoubleClick and createContextMenu, needs the same change so both front ends agree. Tests should show that picking on an image box writes #RRGGBB without opening any save dialog, that the dialog starts at the last chosen colour when the box holds an address, and that a box number out of range does nothing.